The library test proves that libveskar.so needs neither libpipewire-0.3 nor libdbus-1 at load time. It says nothing about libwayland-client. The library should also load that one only when a Wayland desktop needs it, and the test should prove this. That way, X11-only systems without Wayland libraries keep working, and a Wayland backend without the library fails with a clear loader message.

Today `inChild` with `hideLibraries` gives the child a mount namespace of its own. In it, libpipewire-0.3 and libdbus-1 are bind-mounted over with /dev/null, as on a system without them. The libraries test checks the dynamic section for those two names. It then checks that X11 still captures and that the mutter backend reports that libdbus-1.so.3 could not be loaded. libwayland-client is missing from all of this, so a hard link to it would go unnoticed. I extend the existing mechanism rather than adding a separate helper. The header comment on `inChild` has to name the third library, and the shell loop has to bind-mount libwayland-client.so.0 too. The path is the x86_64 multiarch path again, which probably holds only on that layout.

The test should pin down three things. The NEEDED entries contain no "libwayland". The X11 capture still succeeds with all three libraries hidden. VESKAR_BACKEND=wayland, with a WAYLAND_DISPLAY that points nowhere, exits with result 0 and reports "libwayland-client.so.0 could not be loaded". The missing library must be the failure it reports, not the absent compositor. I still need to check that the library itself reports the loader's reason for wayland in that wording.